The game has no way to ask for a hint. A player stuck on a puzzle can only show the whole solution or have the game solve it. We want a Hint command, Ctrl+H in the View menu. It should briefly flash the tiles to move next on the board. In tile-swap mode it should also say how many swaps remain at best. In slider mode the hint comes from a search, which may run out of effort; then the status bar should say "no hint yet". A shown hint should keep the game off the scoreboard. The command is disabled once the game is finished.

Today the frame wires the session, board view, status bar and menus, but nothing suggests a move. The tile-swap hint is cheap, so I compute it at once in OnHint and show it with a "Best: N swaps to go" line. The slider hint needs a shortest-path search that can take a while. A HintRunner member runs that search off the UI thread, and its callback is posted back with a queued invokeMethod so that OnSlideHint runs on the GUI thread. The runner takes its node budget from a new MainFrameOptions::HintNodeBudget, which defaults to ShortestSearch::DefaultNodeBudget. A test can then starve the search and check the "no hint yet" path.

Stale answers are the main edge case. Each request gets a number in hintRequest_, and I also store the position it was asked for in hintFor_. OnSlideHint drops an answer unless its number is still the latest request and the stored position still matches the current one. Changed() calls ForgetHintOnAnotherPosition. That cancels the runner and stops the flash only when the position really differs, so a first click that merely selects a tile leaves the flash on. The destructor cancels the runner before anything it might call back into is torn down. The flash is a HintFlash child of the view, reachable through Flash() for tests. It flashes in the selection colour. Only a hint with cells calls session_.NoteHintShown(), so an out-of-budget answer does not count against the player.

Other files still need the Hint command registered, with an enabled check on !Finished(), and the menu entry added. Tests should pin down the flashed rectangles and the status text for a swap hint. They should check that a selection keeps the flash and a completed swap stops it, and that a finished game with a hint used stays off the scores. For slider mode, one test should wait for the flash from the worker. Another should check that a tiny budget gives "no hint yet", no flash, and no hint recorded.